The main window's accessors are named inconsistently. Some, such as ticketPage(), historyPage(), settings(), dialogs() and caiPiao(), are lowerCamel. Others, such as Paths(), Connections() and Pick(), are PascalCase. The page accessors also say "page" while the window itself has a Page(int) accessor for frames. Callers are easier to read and search when every frmMain accessor follows the PascalCase convention with unambiguous names. The benchmark code that drives the ticket page should use the renamed ticket-page accessor, TicketTab().

frmMain currently mixes two naming styles. Page(int), Paths() and Connections() are PascalCase. historyPage(), ticketPage(), settings(), dialogs() and caiPiao() are lowerCamel. ticketPage() is also easy to confuse with Page(int), which returns a QFrame rather than a page object. I'm renaming the five page getters to HistoryTab, ChartTab, ConditionTab, TicketTab and ToolsTab, and settings, dialogs and caiPiao to AppSettings, DialogBoxes and Lottery. I'm renaming rather than adding PascalCase aliases next to the old names, because keeping both would leave the inconsistency in place. The renamed getters keep the same return values and members, so callers behave the same.

Because the old names go away, every caller has to follow. In this benchmark file that means the gap caption lambda, the pipeline button click, the RefreshPending loop in BM_WindowBesideCore, and the TicketPage reference in BM_StopAnswerPerPhase all switch to TicketTab(). The section widgets (explain, odds, wheel report) need TicketTab, DialogBoxes and AppSettings. The ticket page test fixture needs the same renames, and also grid().Rows() instead of rows(), which probably comes from a matching rename on the grid. Other callers of the old names probably exist elsewhere and still need a search. The compiler catches any I miss, so the real check is that everything builds and the existing tests and benchmarks run unchanged. No new test is needed for a pure rename.